The test helpers cannot wait for a document load to finish, and they cannot inspect an alert that is waiting to be shown. Loading now goes through a renderer asynchronously. Tests need to load a file, block until the page count is known or the load fails, and check alerts before they appear on screen.

Right now open_path on TestWindow only fires "win.open-path" and then runs the loop until idle. That was enough while a load finished at once. Now the window's context keeps the workers that are opening a document until they know its page count, so a test can go on while the load is still pending. I want open_path to wait for that. I also want a load helper that calls ui::load_document directly, with both sharing one wait_for_load that polls ui::load_pending with a generous timeout and then goes idle. Polling the pending state is better than sleeping for a fixed time, because a slow renderer or one that dies still finishes the wait.

take_alerts finds the alert dialogs across toplevels, reads their bodies and closes them. A test that checks whether an alert is mapped, or how it stacks over its window, needs the widgets without closing them. So I'll move the search into alert_widgets, which returns the alerts that exist now, shown or waiting. take_alerts then uses it. The header comments should describe both helpers.